The data module `Tdm` is supposed to hold data services only, but it still drives widgets. It greys out menu actions itself, and commands handed out by `ScreenRegistry` need the main window passed in. Because of this, screens outside the app layer cannot use those pieces without depending on the main window. The data module should stop touching widgets, and the screen registry should sit where framework screens can reach it.

Right now `TfrmMain::buildMenu` calls `dm_.MenuPop(secondLevelItems())`, so the data module enables and disables QActions by the operator's rights. `runItem` looks up a command in `app/ScreenRegistry.h` and calls it with `*this`, which means every registered command is tied to the main window type. That is why the base bill form can only do things like add a warehouse by including the concrete masterdata dialog. Tdm's header is losing its widget members, and the rights helpers will become free functions in `framework/DmScreens.h` that take the data module as the first argument. So here the call becomes `MenuPop(dm_, ...)`.

The registry moves to `framework/ScreenRegistry.h`, and commands will take `(dm_, this)`: the data module plus a parent widget, not the whole `TfrmMain`. Every registration probably needs its lambda signature updated to match, and that still needs a check. The items that stay off must stay off after `MenuPop` whatever the rights say, so the `isAvailable` loop has to keep running after it. Tests should pin down that `MenuPop` as a free function still disables the actions denied to the operator.